On a small screen, such as a laptop at 144 DPI, the risk assessment questionnaire opens bigger than the usable screen area. Its bottom, including the 提交 button, ends up off-screen. It should open whole and inside the screen, with the questions scrolling inside it, and still open roomy on larger screens.

Right now the constructor calls setMinimumSize(760, 600). A 1280 x 720 screen shown at 1.5 times gives roughly 853 x 480 of logical space, so the window can't fit and centreOver has nothing it can shrink. I'm removing that minimum. Instead, the window asks for 760 x 600 once, in a showEvent override guarded by a sized_ flag, so a later show doesn't undo whatever the user did. I'm putting that size in a public kPreferredSize. I'm not setting it in the constructor, because placement only fits windows that are visible or have WA_Resized. Resizing in showEvent sets WA_Resized, so the fitting code can then clamp the window to the available geometry minus the frame, and never below its minimum.

The test should enlarge the application font by 1.5 and open the window with showOver. Then it should check four things: the frame sits inside availableGeometry, submitButton is visible and on screen, the table's vertical scrollbar has a range, and both minimumSize and minimumSizeHint fit within 853 x 480. That last check probably also means looking at the page's layout minimums.